On macOS, when the program runs from its application bundle, it believes its own folder is the bundle's inner executable folder rather than the folder the bundle sits in. Features that look for things "beside the application", such as the sample folders and the help pages, therefore look in the wrong place. Help also goes wrong in other ways: it can open a help file that does not exist, or open a folder when no page is given, instead of reporting "Unable to find help files." The error box should also show only its OK button.

Today `AppPath` just returns `QCoreApplication::applicationDirPath()`. Inside a bundle that is something like `.../Mirovane.app/Contents/MacOS`, so anything resolved against `AppPath`, including `SampleFolderFor` and the help lookup, misses the folders the user actually placed next to the app. `OpenThisHelpFile` checks `AppPath()/help/<page>` with `QFileInfo::exists`. If the page is empty, that path names the help folder itself, which exists, so a directory gets opened. Otherwise the function falls back to `../Resources/Help/index.html` relative to the executable folder and opens it without checking that it is there. The only error it reports is an empty executable folder.

I want to derive the application folder from the executable folder by walking outward to the nearest component whose name ends in ".app", compared case-insensitively, and returning the folder that holds it. If there is none, I use the cleaned absolute executable folder. I do the splitting on the colon form from `FolderPath::toColonForm`, where the first name is the volume's. That means I never treat the volume as a bundle, so the loop stops at index 1. It also means `FolderPath::fromColonForm` rebuilds a native path consistently, so I don't hand-parse slashes and drive letters. I drop a trailing empty name that a trailing separator would leave. I search from the end so that nested bundles resolve to the innermost one. I also split the logic into `AppPathFor(executableFolder)` and keep `AppPath` as a thin wrapper, so the logic can be tested without a real bundle.

For help, I want a pure function, `HelpFileFor(page, appFolder, executableFolder)`, that returns the first candidate that is an actual file, or an empty string. The order is the requested page under the app folder's "help" folder (only when both page and folder are non-empty), then the bundle's `Resources/Help/index.html`, then `help/index.html` beside the app. Using `isFile` rather than `exists` rules out directories. `OpenThisHelpFile` then either opens that file or shows the error. While I'm in `ShowMessageBox`, I hide the alternate and cancel buttons so the box presents only OK. The header comments need updating to describe both new functions and the bundle rule.

Tests should pin down `AppPathFor` for a plain folder, a bundle's `Contents/MacOS`, an uppercase ".APP", nested bundles, and a trailing separator. They should also cover `HelpFileFor` with temporary folders: the page is preferred when present, the bundle index comes before the app-side index, an empty page never yields a directory, and the result is empty when nothing exists.